Parts of the code do not match the project's formatting rules, and the FTDI wrapper source is one of them. Its error-suffix table is padded with extra spaces. Two calls in WriteFTDevice and ReadFTDevice are wrapped onto a second line even though each fits on one. These drift from what the formatter produces and add noise to later reviews. The file should match the formatter's output, with no change in behaviour.

Right now the suffix table in FTErrorTextFor aligns its string columns wider than the longest entry needs. The Checked calls for "FT_Write" and "FT_Read" break before the operation name. The project's formatter probably allows longer lines than this wrapping assumes. The other edits going in alongside this one fit that guess. They join short case labels onto one line, put function braces on their own lines, and split a one-line accessor onto several lines. So the right step is to rerun the formatter and keep its output, not to hand-align things to some other style. Hand edits would just drift again on the next run.

Nothing in the logic changes. The table keeps the same six strings in the same order. The status bounds check stays 1 to 6. The min against BufferSize and the returned counts stay the same. The one thing to watch is that realigning the table does not touch the spacing inside the string literals, such as the space before "..." in " - Invalid Parameter ...". No new test is needed. The existing tests for the error text and read/write should still pass unchanged, and a formatter check run over the file should report no differences.